When a caller asks the classic decode path to produce only pseudoranges, the channel-measurement decoder ignores the request. It still fills every signal field of the record, and the ranges-only option has no effect at that stage. We want the decoder to honour the ranges-only request there, so callers that only need code ranges avoid the extra work. Its output must not drift from a full decode: the same satellites, satellite indices, GLONASS frequency numbers, which signal slots are present, signal types and bit-identical pseudoranges, even on corrupt or random blocks.

Right now DecodePendingEpoch calls DecodeChannelMeasurements(g.channel_meas, record) with no regard for kDecodeRangesOnly. The mode bit exists, but the classic branch never passes it down, so the decoder always does the full per-signal decode. After that, the caller may apply extra info (unless kDecodeNoExtraInfo is set) and full-precision ranges on top. I plan to give DecodeChannelMeasurements a third boolean argument, and the caller will pass (decode_mode & kDecodeRangesOnly) != 0. Keeping one decoder with a switch seems better than writing a separate ranges-only decoder. A second decoder would have to repeat the header parsing, the block-size checks and the satellite walk, and the two copies would drift apart. With one walk, both modes agree on satellite order and on which slots are filled, by construction.

Edge cases come from the fuzz-style test, which writes random bytes after a plausible header with random counts and L1/L2 sizes. In light mode the decoder must still consume exactly the same bytes per satellite and per signal, even where it skips the work, or the later satellites would be misaligned. It must also stop at the same bounds. A zero versus non-zero flags value must mean the same thing in both modes, even if light mode sets fewer flag bits. So I only compare presence, not the exact flags value.

The test should extend the existing random-block loop to decode each block twice, once fully and once with ranges only, into two separate records. It should require equal num_sats, sat_index and glo_freq for every satellite. For every antenna and slot it should require matching presence, matching signal_type and a memcmp-equal pseudorange_m. Comparing raw bytes keeps NaN values from failing spuriously and signed zeros from hiding a mismatch. That needs <cstring>.